Changes to the stage set's friction, remaining lives and background colour are carried out by the editor directly and only afterwards written into the undo history. The edit and its redo therefore follow two separate paths, and those paths can drift apart. I want each of these edits to be made by the history step itself, so that redoing a change repeats exactly what the user did. Drag merging on the scroll bars and the usual undo names must keep working.

Today ChangeFriction remembers the old friction, calls ApplyFriction and then calls Record with a FrictionCommand built from the before and after values. LivesChanged and ChooseBackColor work the same way: they assign doc_.set.lives or doc_.set.backColour by hand and record afterwards. So the command's Redo is never what actually performs the edit. It only runs on redo, and any difference between it and the hand-written assignment goes unnoticed until then. The title, stage-size, add-stage and stroke edits are moving the same way, with the command's Redo as the edit that is carried out when the editor pushes it.

For these three values I build the command from the current field and the requested value and hand it to Push, with the dragging flag where it applies. Push performs the edit through Redo. Only after that do I refresh the UI: ShowFriction, ShowLives or ApplyBackColor. Each set-value command gets its own id (friction, lives, back colour) so that drag merging only combines changes of the same value. Lives stay clamped, and an unchanged count still returns early, so it adds no step. Friction keeps its rule that every value set is a step, even the same one. A cancelled colour dialog still returns before anything is pushed.

Friction no longer goes through ApplyFriction, so I need to check what that function did beyond the assignment, such as clamping, and make sure the command's Redo and the UI call together cover it. Tests should check the following. Undo restores the old value and redo brings the new one back. A thumb drag collapses into one step. Friction set to its own value still adds a step. Lives left unchanged and a cancelled colour dialog add none.